The main window's display collaborator is a class called `Displays`, but the form hands it out through an accessor called `Screens()`. A reader has to translate between the two names. The accessor should carry the natural name, `Displays()`, and the tests should reach the ruler, span menu and waterfall range through it, so the naming stays consistent.

Right now `TMainModemForm` exposes its display collaborator through `Screens()`, which returns a `Displays&`. The window comment in the form's header refers to the room as `Displays`. The accessor can't simply be renamed `Displays()`, because a member function with the same name as the class would hide the type inside `TMainModemForm`. The `std::unique_ptr<Displays>` member and the return type would then become awkward or ambiguous. That clash is probably why the odd name `Screens()` exists. I am renaming the class to `ModemDisplays`, along with its header, so the accessor can be `Displays()`. This is cleaner than keeping a mismatched getter.

Everything that names the type or calls `Screens()` has to follow: the forward declaration, the member, the header comment, the include in this test, and any other callers, which I still need to search for. The tests should keep their current checks. `N04800HzClick()` followed by hiding and showing the waterfall must leave `WtfRange` at 0. The span items must still step the range from 1 to 2. Now these go through `form->Displays()` and a `ModemDisplays&` reference.